The T-bar's setUpperBound and setLowerBound each carry their own copy of the span check and its warning. Both refuse a new bound that leaves less than kMinBoundSpan between lower and upper, and both log a refusal naming the rejected value, the other bound, the required span and the value being kept. Keeping two near-identical copies invites them to drift apart. I want a single shared check instead, with the same refusals, the same warning wording and the same stored results as today.

Today setUpperBound reads lowerBound and refuses the new value when value minus lower is below kMinBoundSpan. It logs a warning naming the rejected upper, the lower, kMinBoundSpan and the current upperBound, then returns. Otherwise it stores the value. setLowerBound mirrors this, computing upper minus value and wording its message "above" rather than "below". The two differ only in which operand is the new value and in which message text they use. This looks like the same clean-up I am doing elsewhere, folding repeated setters and parsers into one helper.

I will write one static predicate that takes lower, upper, a flag saying which side is being set, and the kept value. It returns true when upper minus lower is at least kMinBoundSpan. Otherwise it picks the matching message, fills in the rejected and opposing bounds from the flag, logs it, and returns false. Each setter then stores only on true. I make the helper static and keep the atomic loads in the setters, so it stays pure apart from logging. I also declare it privately in the header.

The comparison has to stay exactly upper minus lower below kMinBoundSpan, so a span equal to kMinBoundSpan is still accepted. The argument order for the message must match the old output, with the rejected value first, then the other bound, kMinBoundSpan and the kept value. The load-then-store is not atomic as a pair, and that stays as it is. A test should set bounds at exactly kMinBoundSpan apart and at one less, on both sides. It should check that nothing is stored on refusal and that each warning text matches the old one.